The JSON dump of each widget reports its position, font and type, but not the accessible name or description a screen reader would announce. Those should appear in the output when a widget sets them, so accessibility labelling can be checked. The "gestaucht" font flag is no longer wanted.

Today `schrift` reports pixel size, boldness and a "gestaucht" flag. That flag is true when the font's requested stretch is set and below `QFont::SemiCondensed`, whatever the machine actually renders. I am dropping it so the font entry holds only what `QFontInfo` resolves, `px` and `fett`. Anything reading "gestaucht" from the output probably needs a look, since the key disappears.

In `main`, each widget's object is built from `lage(w)` and `schrift(w)`, then typed per class. I add `accessibleName()` and `accessibleDescription()` as "zugangName" and "zugangBeschreibung". I put them before the type-specific branches so every widget gets them, not just buttons. I insert each key only when the string is non-empty. That keeps unlabelled widgets' output unchanged, and a missing key means "not set", which is easier to check than an empty string. A test should confirm that a widget with both strings gets both keys, one with neither gets no key, and the font entry no longer carries "gestaucht".